Sorting the results by a header click is meant to change only what the view shows, with the stored table keeping its order so the run can keep writing results by row index. The exports (CSV, HTML, JSON, Open in Excel, Open in Browser) must then follow the view: write the rows the view shows, in the order it shows them. The report should be marked as filtered, and the output log should say so, only when a filter actually holds rows back. Sorting alone must not count as filtering.

Right now the exports get their rows from a source that returns either a ready-made CResultTable of the rows a filter lets through, or nullptr while every row is shown. Every export treats "non-null" as "filtered". The HTML writers pass `shown != nullptr` as the filtered flag, and each command calls TellFiltered whenever it has a table. That works only while the view's order is the table's order, because the view built the filtered table itself.

The view is moving to a proxy model that does both the filtering and the header-click sorting, so the stored table keeps its order. The exports now need to know which table rows the view shows and in what order. A list of row indices in view order is the natural thing for the view to hand over. It is cheap to produce from the proxy, and it lets this class decide what to build. So SetShownRowsSource and m_shownRows change to a function that returns a std::vector<int>.

ShownRows keeps its contract of returning a table or nullptr, so the five commands can still write `shown ? *shown : m_table`. It returns nullptr only when the index list is exactly 0..n−1 over the whole table, which means the view shows the table as it stands and copying would waste memory. In every other case it builds a copy of those rows in that order, using a CopyRows method on CResultTable. CopyRows shares the column setup and header and copies the row entries, so shared texts stay stored once. It skips any index outside the table instead of failing.

The catch is that non-null no longer means filtered: a sorted but complete view now produces a copy too. I could have the view pass a separate "filtered" flag. But the count already tells me: the view holds rows back exactly when it shows fewer than the table has. So I add IsFiltered(shown), true when shown is non-null and has fewer rows than m_table. It feeds the HTML filtered flag in OnSaveHtml and OnOpenInBrowser. TellFiltered becomes TellIfFiltered, which takes the possibly-null pointer and writes the FilteredText line only when IsFiltered holds. Every command then just calls it after a successful write, and the repeated `if (shown)` guards go away.

There are edge cases in the comparison. An empty view over a non-empty table is filtered, and the copy is empty. An empty table gives an empty list that matches identity, so ShownRows returns nullptr. Indices out of range are dropped by CopyRows, which could make a copy look filtered; the view should never send those, but dropping them is better than reading past the end. The header and view comments need updating to say that exports take the rows the view shows, in its order. Printing and copying in the view probably need the same treatment, and I should check them.

Tests should pin CopyRows: a reordered subset with an out-of-range index keeps the column header, follows the given order, skips the bad index, and does not duplicate shared text storage. For the exports, a sorted, unfiltered view should write rows in view order with no filter line and no HTML filtered mark. A filtered view should produce both.